Large files with non-ASCII text need to be proven to pass whole through the editor, the stored session record and the preview. A text of about two megabytes with accented letters, CJK characters, emoji, tabs, quotes, backslashes and long rows should arrive byte for byte in the editor page. It should also arrive unchanged in the record the app stores after a read-back, and in the preview when the preview starts from that record. When the session is selected again from its record, the page should keep the same text and no document text should be sent to it again.

The existing preview tests in this suite cover a three-megabyte HTML page of plain paragraphs. The text that moves between the app and the page is now changing in two ways. The page reports a state that carries a state_id and can be selected again by that id alone, answering "unknown_state" when it does not hold it. Large strings that come back again may be named instead of sent. Both make it easy to lose or corrupt bytes in multi-byte UTF-8, escaped quotes and backslashes, or the last character of a long string. ASCII-only content would not catch that, so I want one end-to-end test that crosses every boundary with hostile text.

I build a body of at least 2 MiB whose rows repeat two-, three- and four-byte sequences with a tab, a quoted word and a backslash. Each row gets a padding of 'x' that grows with i % 120, so row lengths vary. I wrap it in a pre with id "t" and load it. I turn soft wrap to 'free' so the page's own wrap path runs over long and astral rows, then compare the page state's value to the HTML exactly. Next I drive update_file_session with the current session and wait for it to finish. I fetch the record and check that the "value" in its stored json equals the HTML.

The reselect is the subtle part. I note web::documents::served() beforehand, call select_page_session with the record and let the main queue settle. Then I assert that the page still holds the same text and that the served count did not move, which shows the state travelled by id rather than as text. Last, I push the preview's first content from the record's json and wait, with a 60000 ms limit, for element "t" to show the body. I also assert that no errors were reported along the way.